The `--parallel` option rejects values that are only slightly above today's small limit. For example, 17 exits with status 2. Users with large batches want more concurrent downloads. Please raise the accepted ceiling substantially. Zero, non-numeric input and values past the new ceiling should still be rejected as usage errors.

The batch test `ParallelDownloadsWithTheSameRules` currently treats "0", "17" and "four" as invalid `--parallel` values and expects exit status 2 for each. That means the validator probably caps concurrency at 16, which is low for big batches. The check itself lives in the option parsing code, which I still need to look at. I'm raising the upper bound rather than removing it. An unbounded value would let a typo open an absurd number of connections at once, and keeping a ceiling preserves the same error path and status 2. The help text or any documentation that states the old maximum probably needs updating too.

In the test, "17" can no longer stand as a bad value, so I'm replacing it with "101", just past what I intend to be the new ceiling of 100. "0" and "four" stay as they are, so the lower bound and non-numeric input are still covered. A follow-up check that exactly 100 is accepted would pin the boundary from the other side.